The redactor masks paths that merely contain an id. A line like "retained at /srv/.quarn-sync-76d3c3ba-f16a-4e81-9e87-9bd6321ffb1d/a" comes out with the directory name masked, apparently because it is taken for a generated credential. A name made of ordinary words beside a UUID or a short content hash is an identifier, not a secret. Hiding it makes transcripts and logs harder to read and to follow. Such names should pass through unchanged, while real high-entropy tokens are still masked.

In generated_credential_end the run is scored on alnum, worded, digits, case counts and entropy. It returns early only when alnum is under 20 or the worded share is too high. The hex branch refuses dashed values only when the whole run is hex. A name like "quarn-sync-" followed by a dashed UUID is not all hex, so it skips that guard. It has enough length and mixed content that it probably falls through to a later acceptance, and the name gets masked.

I want to judge such a run by the shape of its pieces. I split the run on non-word characters. A piece counts as hex if it is all hex digits and either contains a digit or is not purely lowercase letters. That keeps words like "face" or "add" out of the hex count. Pieces that are neither hex nor lowercase words count as "other". If the hex piece lengths ever run 8, 4, 4, 4, 12 in a row, that is a UUID and I return 0, whatever words surround it. Beyond that, outside the hex branch, if there are no other pieces and at least one hex piece, I decline unless it is a single hex piece of 32 or more digits. That covers "app-" plus a short hash, and it leaves long digests judged as before.

I am not relaxing the entropy or worded thresholds, because that would loosen the check for every token. The new test should pin the quarn-sync path passing through untouched. The existing negative cases in that test, such as the bare UUID request line and the base64 and key samples, should still hold and need a rerun.